The CLI test fixture's helpers carry more machinery than they need. The helper that writes a LUT element's hex data copies each float into a temporary buffer and formats every byte through a C formatting call. The three scratch folders are created by repeated calls. Run is a one-line wrapper that is defined away from its declaration. I want the same fixture behaviour and byte-for-byte identical LUT text, with less code and no C headers, so the test helpers are easier to read and change.

LutElement walks the floats byte by byte. For each index it copies the float at i / 4 into a four-byte array with std::memcpy. It then formats byte i % 4 with std::snprintf into a three-character buffer using "%02X", and adds a line break and indent every 32 bytes. That is the only reason the file includes cstdio and cstring. I can take one uint8_t pointer over rgb.data() and index it directly, which reads the same bytes in the same native order as the per-float memcpy. Each byte then becomes two characters looked up in "0123456789ABCDEF", high nibble first. That keeps the uppercase, zero-padded output exactly as before. The loop bound stays rgb.size() * 4 and the every-32-bytes break is unchanged.

CliTest::Run only returns Finish(Start(args, setup)). I want that body inline at its declaration in the class, where the comment about signals and SIGALRM already describes it. The out-of-line definition then goes away. The default ChildSetup argument stays on the declaration. SetUp's three Folder calls become a loop over "work", "bin" and "resources", with the same order and the same copies afterwards.

Before dropping cstdio and cstring I still need to confirm nothing else in the file uses snprintf, memcpy or other functions from them. A missing include would probably only show up on some toolchains. The existing tests that compare rendered look files against LutElement output are the real check: they must still pass unchanged. A direct expectation would pin the format further, for example that a single 1.0f channel encodes as its native bytes in uppercase hex with the indent at byte 0.